The cross-sectional operators assume the frame's data starts on a double boundary. A dates-by-instruments frame can be backed by a buffer at an odd byte offset, for example one built with `np.frombuffer` at offset 1. Its strides can still be whole multiples of eight bytes, so it is not copied, and the kernels then read misaligned doubles. Such input should give exactly the same results as an aligned copy of the same values.

Also, long cross-sectional computations that run without the GIL should end early when the user presses Ctrl-C or the interpreter exits, the same way the rest of the library does.

Today `load_frame` turns the frame into a double array and checks only its strides. If either stride is not a whole number of doubles, it forces a C-contiguous copy; otherwise it keeps the array as it is and derives `rows`, `cols`, `rs` and `cs` from it. Nothing checks the base pointer. A view whose strides divide evenly by eight but whose data starts off a boundary goes straight to the kernels as a `const double*`. That is undefined behaviour, and it breaks the vectorised tile loops. The rolling module faces the same risk and now routes its vectors through the shared `zv::aligned` helper, which copies only misaligned data. I will use that helper here too rather than write a second alignment check.

Order matters. Once `aligned` may hand back a fresh copy, the shape and element strides must be read from `f.values` after the call, not from `arr`. So I assign `f.values` first and compute `rows`, `cols`, `rs` and `cs` from it. The existing stride check stays ahead of it. Aligned input should pass through uncopied, and strided or transposed views keep their own strides, which `rows_first` and `map_row_tiles` already handle.

The other part is the GIL release. `rows_first`, `map_rows` and the regression binding each use a bare `py::gil_scoped_release`. The pool now records a stop scope per job and skips tasks once an interrupt or exit is flagged. The other modules are switching to `zv::nogil` at these same points, so the wrapper probably both drops the GIL and marks the thread's work as stoppable. I will replace the three sites here to match, so `parallel_rows` and the tile maps in this file see stop requests like the others do. I still need to check how a stopped call reports back to Python, so that a partly filled output, such as the NaN-prefilled regression result, is never returned as if it were complete.

Tests should build a frame over a byte buffer offset by one and compare rank, z-score and regression outputs bit for bit against an aligned copy. They should also cover a transposed view and a stride-two slice, to confirm no copy or layout mistake creeps in. An interrupt test on a large frame should check that the call raises rather than returning data.